There is no file upload control. A form cannot let the browser user pick a file and send it to the server, and host code cannot learn the chosen file's name or the stored name once the upload finishes. We want a `TUpload` component that works like the other controls. It should have a positioned, font-styled box with a caption. Clicking it opens the file chooser and the caption then shows the chosen name. A second button sends the file. Host code reacts through `OnChange` (reading `ChosenName`) and `OnEndDock` (reading `FileName`). Its renderer should be tested as thoroughly as the existing ones.

Today the renderer tests cover TForm, TButton, TLabel, TEdit, TMemo, TPanel, TCheckBox, TTimer and TMainMenu. Between them they check the exported entry points, the tail flag, the member names, that data and statements agree, that arbitrary text round-trips through the JSON, and what the markup looks like. I am adding TUpload as a TWinControl, a renderer for it, and an Upload1 member on TSampleForm. The renderer tests then have to cover the new class in every one of those places, the same way they cover the others.

For the markup I am not using Element's own upload widget. I am putting a hidden native file input behind an el-button that opens it, plus a primary button that submits. Both buttons call the page's existing helpers: qxInputClick, qxInputChange and qxInputSubmit. Those helpers already report "getfilename" and "onenddock" back to the server, which fits the existing event path better than a second upload mechanism would. The file input gets the id Upload1__inp. The page's upload methods find the control by the component's name, so the wrapper needs to carry data-qx="Upload1". I build the wrapper through qxControlAttrs, so the attribute probably comes from that shared helper. If so, every control that uses it gains the attribute, and the existing button expectation has to become `<el-button data-qx="Button1"`. I still need to check which other controls' expected markup that touches.

The member set is qmEnabled plus qmFont, followed by the caption. That gives lef, top, wid, hei, vis, ena, then fnt, fsz, fcl, fwt, fsl, fdc, and finally cap. There is no colour member, so I write the list out in full instead of reusing Common. TUpload has no tail, so its entry in the exported-names map is false. The caption binds into the choosing button as {{Upload1__cap}}. Both buttons carry :disabled="!Upload1__ena". The wrapper carries v-show and a fontSize binding. I check those fragments literally, including the exact input element with its explicit closing tag. That closing tag keeps every tag closed, and I want a test to catch anyone who later "simplifies" it to a void tag.

Data and statements must agree once the caption has been set to something, so I set Upload1's caption to "a.txt" and add Upload1 to that loop. The round-trip test sets every typed text as the caption and expects Upload1__cap to come back unchanged from both GetData and GetMethod. This matters because the caption ends up holding whatever file name the browser sends, and file names can contain quotes, backslashes or non-ASCII characters.

The event side belongs in the event tests rather than here. "getfilename" sets ChosenName and Caption and then fires OnChange. "onenddock" reads "__upload" from the owning form's property bag into FileName and then fires OnEndDock. Several edge cases need pinning there. A bag that cannot be parsed gives an empty FileName, and the handler still runs. Unrelated events change nothing. Unassigned handlers must not crash. An upload with no owning form throws std::invalid_argument only when the upload ends; choosing a file still works.

Finally, I reflow the exported-names map now that it has ten entries. The changes in this file beyond that are the added cases and the button's new data-qx prefix.